Amounts handed to other programs, such as report selection formulas and exported spreadsheet rows, must be plain numbers whatever the user's locale: a leading minus, a dot before the decimals, and no grouping or symbol. No cent or fraction of a cent may be rounded away. Today only the report formula code can write such a number.

Today `amountText` in the report formula code builds the plain number itself. It takes the magnitude as unsigned so the most negative amount still works. It pads the remainder by `Currency::Scale` to four digits with `arg` and chops trailing zeros while more than two remain. A spreadsheet export needs the same text for every amount in every row, so I am moving this into the currency module next to `formatCurrency`. I am keeping two forms. One writes into a caller's `char` buffer of `PlainDecimalSize` characters and returns the count, which probably suits a writer that emits many rows without a QString for each. The other wraps it in a QString. The formula code then calls the shared version and its private copy goes away.

The char form uses `std::to_chars` for the whole part. It writes the fraction digit by digit, stepping down from `Scale / 10`. It then drops trailing zeros but keeps two decimals. The buffer is sized to hold the sign, the whole part of the largest magnitude, the dot and four decimals. Tests should pin down that negative values, trailing zeros cut back to two decimals, and full four-digit fractions survive an exported file exactly, compared as counts of ten-thousandths.